When a server answers every push with 429 and Retry-After: 0, the run can keep retrying without end, because waiting zero seconds never uses up --max-wait. Waits should be capped at a few tries and spaced apart, with the unsent links left pending and the exit code reporting it.

In push_run, send_with_retries waits out a 429 or 503 that carries Retry-After, and it counts those waits only against --max-wait. kMostRetries (3) appears to bound only the failures that may pass, such as other 5xx responses and broken connections. A Retry-After of 0 therefore costs nothing against the budget, so a server that always says "try now" probably keeps the loop running forever and hammers the server with no pause. I am moving the retry logic into a wrapping engine that receives max_wait_seconds and a note callback that hides secrets. Keeping it in one place lets the wait path get its own limit on tries and a floor of about a second between them, beside the existing backoff for 5xx.

The test runs the simulator with --throttle-every 1 and --retry-after 0. It should show that the run stops after five requests, exits with code 7 and leaves 3 links pending, the same shape as the existing over-max-wait case. The other cases must keep their current numbers, and the comment above the test should mention the new limit on tries.